Every test program repeats the same setup by hand. Each one has its own initTestCase that turns on QStandardPaths test mode, and some also set an organisation and application name. The copies already differ: some name the application and some don't. Tests should get this isolation from one shared entry point, so that none can forget it or do it differently.

Right now each test class declares an initTestCase slot. It calls QStandardPaths::setTestModeEnabled(true), and in the config, highlighter, editor and declaration-editing tests it also sets the organisation to "TavrixTest" and the application name to the test's name. Then QTEST_MAIN starts the test. The generic value overrider test only turns on test mode and sets no names, like the declaration, declaration-tree, property-resources and property-model tests, so it behaves differently from the tests that set names for no good reason. Doing this setup inside initTestCase also means it runs after QTEST_MAIN has built the application object. That is probably fine, but it is easy to leave out when someone adds a new test.

I'll replace QTEST_MAIN with a project macro from a shared header, TAVRIX_TEST_MAIN. It should turn on test mode and set the names before any test slot runs. Then I can delete initTestCase and the QStandardPaths include from each file. The other test files in this pattern need the same edit.

I still need to check how the shared macro derives the application name, so that tests whose QSettings-backed init() expects a per-test name keep that separation. I also need to make sure the tests that build widgets still get a GUI application.